Zooming an image out to exactly 50 % is slower than it needs to be. When both the width and the height halve, the reduction still does the work in separate steps for each result row. It first reduces the columns of one source row into a scratch buffer, then reduces the next row, then averages the two rows. A halving is the most common reduction, so it should make each result row in a single pass over the two source rows. The output must stay byte for byte what it is today, for every width and height and for every row-function variant.

Right now RenderReducedRows has two paths. When the rows halve (lines.halving), it calls reduceColumns on source row 2·oy into a `lower` buffer. It gets row 2·oy+1 through the `reduce` lambda, which caches the last reduced row in `reduced`. Then it takes the floored average of the two. Otherwise it accumulates weighted rows into `sums` and finishes them. When the columns also halve, each result row still goes through reduceColumns twice, writes to the scratch buffers, and makes a third pass through average. The general state machine with full weight 4096 at a 2:1 ratio comes down to (p+q)>>1 per column and then a floored average of the rows. So the whole job is three floored averages per channel, and one fused row function can do it directly.

I'll add a halveRows entry to RowFunctions. It takes the lower and upper source rows, the result width, and the output. In RenderReducedRows I check `lines.halving && layout.columns.halving` first and loop over oy from `first` to `end`, writing each result row directly. This path needs no scratch vectors. I also move the `sums` allocation below the halving branch, since only the weighted path uses it. A small resultRow lambda replaces the repeated bits + oy·stride arithmetic. I want a fused function rather than a special case inside reduceColumns, because the saving comes from dropping the intermediate buffer and the separate average pass. The reference implementation and every fast variant need halveRows filled in.

For tests, a row test should check two things on random rows of several widths. First, the reference halveRows equals reduceColumns on each row followed by average. Second, every fast variant equals the reference, using sentinel-filled outputs so stray writes show up. A zoom test at 50 % should cover widths from 1 to 70 with both even and odd heights. That covers both axes halving, only one halving, and neither, plus full-HD sizes with odd sides. It should also assert that the both-halve path is actually reached.